Each time the parser enters a standard dialektos, its SymbolScope builds a new SymbolIndex for it, even though the std parse is built only once and never changes after that. The index should be built once per std dialektos and reused. Dialektoi that do not come from the std cache still need an index of their own.

Today std_parse runs build once under call_once and keeps the StdParse in its slot. Even so, SymbolScope's constructor builds a fresh SymbolIndex from the Dialektos it is handed, every time. I'll add an optional SymbolIndex member to StdParse. build constructs the parse with that member as nullopt. The call_once lambda then emplaces the index only after the parse sits in the slot. This order matters because the index probably keeps references into the dialektos it indexes. If I built it inside build, it would point at a local that is then moved away.

A new function, std_symbol_index, looks up the parse by dialektos.id. It returns the shared index only when the address of that parse's dialektos equals the address of the one passed in. Otherwise an embedded or user dialektos with the same id would get an index for the wrong object. SymbolScope then holds an optional index and emplaces it only when no shared index exists. A test should check two things: repeated scopes over a std dialektos get the same index, and a non-std dialektos with a matching id still gets its own index.